The update window still builds and configures its own Qt network access object directly, bypassing the project's common networking layer that the other HTTP users are moving to. It should get its HTTP client from that shared layer, keep reaching the update hosts directly without any proxy, and change nothing else in how updates are fetched.

Today TUpdateForm::network() lazily makes a QNetworkAccessManager, sets QNetworkProxy::NoProxy on it, and keeps it in network_. HttpDownload and HttpExchange are moving to take a net::HttpClient instead of the Qt manager, so this form has to hand them that type. I will have network() ask net::Network().CreateHttpClient(true) for the client on first use. The true argument probably means "no proxy", because the tests that set NoProxy now pass true, while HttpComponent, which never set a proxy, passes false. I keep the comment about the Brimfall.ini hosts being reached directly.

The header needs a forward declaration of net::HttpClient, and both network() and network_ change type. The Qt network includes give way to platform/core/NetModule.h. Callers that go through network() still need a look to confirm they only pass the client on to HttpDownload. A test should check that the form's client skips the system proxy, much as the HttpDownload tests do by talking to a local fake server.